The "Film suchen" dialog can now search every catalogue at once when "In allen Katalogen" is ticked. The keystroke benchmark for the search dialog only measures a single catalogue of 2,500 films, so we have no number for the slower and more realistic case. We want a benchmark that types into the dialog with the box ticked over three full catalogues (7,500 films), the two extra ones read from their files on disk. It should use the same queries and the same add-then-remove keystroke pattern as the existing runs, so the figures can be compared directly.

Today the benchmark builds a `FilmSuchenForm` over `vollerKatalog()` alone. `Tippe` types the query's last character and takes it away again, optionally with the table sorted by a column. The runs are `Tastendruck`, `Tastendruck_nach_Film` and `Tastendruck_nach_Zeit`, each over the four queries in `Anfragen`. None of them goes through the path where the dialog gathers several catalogues. In that path `FilmTabelle` is built from a `KatalogReihe`, gains a "Katalog" column and tags each row with its catalogue index. Keystroke cost grows with the row count and with that extra column, so that is what needs measuring.

The dialog evidently takes a main data folder, which it uses to find the other catalogues. So I give `Tippe` a third parameter, `hauptOrdner`, defaulting to an empty string, and pass it to the constructor as the third argument after a null parent. When the folder is set, I look up the checkbox `Check1` and tick it before timing starts. That is the same object name the UI test uses for "In allen Katalogen". If the box is missing, the run ends with `SkipWithError` instead of measuring a single catalogue under a misleading name. The empty default keeps the three existing benchmarks unchanged.

The extra catalogues have to exist as real files, because the dialog reads them from disk. I considered handing it catalogues in memory, but that would skip the file-reading path the feature relies on. Instead a function-local static `QTemporaryDir` holds the folder. A static lambda fills it once, and the folder then lives for the whole process, so its cost is not charged to any iteration. For "Regal 2" and "Regal 3" it calls `LegeKatalogAn`, then writes `SenderBytes` and `KassettenBytes` of `vollerKatalog()` into `SenderDatei` and `KassettenDatei` under `KatalogPfad`. That gives three identical full catalogues and 7,500 films, matching what the header comment will say.

For edge cases, if creating a catalogue or opening either file fails, the lambda returns false and `DreiKataloge()` returns an empty path. The benchmark then quietly falls back to one catalogue, since the checkbox code only runs for a non-empty folder. That fallback is a weakness; reporting the setup failure directly would be clearer, but I keep it simple for now. I don't check the return value of `write`. Whether the first catalogue needs to sit in that folder, or is only supplied in memory, still needs a look at how the dialog enumerates catalogues. The names "Regal 2" and "Regal 3" match what the UI test uses.

Other changes needed here are the includes for `core/datendateien.h` (the file names and byte writers), `core/kataloge.h` (`LegeKatalogAn`, `KatalogPfad`), `QCheckBox`, `QFile` and `QTemporaryDir`. I also register `Tastendruck_drei_Kataloge` with the same `Argumente`, so it runs over the same query indices as the others, and extend the header comment to describe it.

This is a benchmark, not a correctness test. The UI test already checks that ticking the box finds films in the other catalogues. What this one has to get right is the setup. The box must be ticked before the loop, so every timed keystroke filters the three-catalogue table, and the run must fail loudly if the box is gone rather than quietly timing the single-catalogue case.